The struct that describes one control to add is called `ControlSpec`, and the word "spec" suggests a specification or test rather than a row in a table of controls. Rename it, along with the parameter and local names that follow it. Callers should read more clearly, and behaviour must stay exactly the same.

Today the header declares `ControlSpec` with `present`, `field`, `typeName` and the remaining members. It also declares `addControls`, which takes a pointer and a count. A template overload deduces N from an array reference and forwards to that pointer form. The loop skips any item where `present` is false, stores the handle the host returns in `*field`, and returns false on the first null. Each panel builds a local `specs[]` array and passes it to `addControls`. Each element really is one entry in a list of controls, so I'll call it `ControlEntry` and rename `specs`, `spec` and the parameters to `entries` and `entry`.

This is a pure rename, so the member layout, the order, and both overloads stay as they are. I don't see much value in keeping a type alias for the old name. Every user I can find needs updating: the implementation file, the bone and null panel builders, and `buildNamingRow`. I still need to search the whole project for any other use of the old name. The compiler will catch anything I miss, and the existing panel behaviour tests should pass unchanged.